Today a character can only be looked up by typing its parts as characters, which is awkward for someone who knows how the parts are pronounced but cannot easily type them. The dictionary session should also let a user find characters by the pinyin of their parts, in order (nv zi finds 好), ranked like the ordinary find and searching the other ways of writing splits. Those other ways should come from the shipped set when it has them, not only from a loaded model. The web page and the command line both need this lookup, and the page also needs to build the Rime package from the session.

Right now DictionarySession::Find searches other ways of writing splits only when a join model is set. The first call to Find copies model_->Alternatives() into alternatives_, and that list is never rebuilt. A shipped set can carry its own alternatives, and Find ignores them. A second kind of search, by the pinyin of the parts, would need the same list. So I want to move the lazy filling of alternatives_ into one private accessor, Alternatives(), which both searches call. It prefers the shipped set's entries with the Alternatives role and falls back to the model's. Without either it returns null, so the searches run with no other ways of writing, as Find already does when no model is set.

Taking the list from the shipped set means SetShippedSet has to reset alternatives_ along with partSplits_ and writings_. Otherwise a list read from the previous set would stay behind. SetModel probably has the same problem: if no set ships alternatives and the list was filled before a model arrived, it stays null. That still needs a look. The accessor fills the list only when it is null, so when there is neither source it keeps reading the set on each call. That costs little, but I should keep it in mind.

For the pinyin search the session needs the parts' readings. I will give it a text::PartReadings member with SetReadings and a Readings getter, like the existing SetRanks. I will also add a Ranks getter, because the web engine's Rime package call passes both readings and ranks to session::RimePackage. FindByPinyin takes syllables the caller has already split (PinyinSyllables of the typed text) and calls text::FindByReadings with the entries, readings, ranks and Alternatives(). The result comes out in Find's order. I keep the syllable splitting outside the session so that callers can tell "not pinyin" apart from "nothing found". The web engine returns null for the first, and the command line rejects --pinyin without syllables.

Variation(seed) moves from private to public, because the Rime package has to write each character's other ways from the same variation a varied split walks with. Its comment should say it needs what StartSplit needs. The header's comments on Find and alternatives_ should now describe the list as the shipped set's or the model's, not only the model's.

Tests should pin down several things. Find with a shipped set that has alternatives should find a character through them with no model set. The model's alternatives should be used only when the set ships none. Changing the shipped set should drop the old list. FindByPinyin should return nv zi → 好 first by rank, find characters through their other ways of writing, return nothing when no readings are set, and treat radical forms as read by their standalone forms, following whatever the readings table gives.